Where airport idents crowd on the map, whichever airport comes first in the database keeps its ident, so a short strip can hide a large airport's ident nearby. The large airport (the one with the longer longest runway) should keep its ident, whatever the database order.

Today MapLabel carries only an anchor, text and color, and LabelLists::Add pushes the label onto the route or others list and returns nothing. The airport gatherer walks the per-runway records, writes each ident once at its first record and skips the rest. The drawing code writes labels in list order wherever no ident lies yet, so among airports the database order decides who wins. I want a rank on MapLabel, defaulting to 0 so navaid and ILS labels need no change. Airports set it to their longest runway, and others gets a stable sort descending by rank right after the airports are gathered, before navaids and ILS are appended. That keeps the airports, then navaids, then ILS order.

A runway after the first has to raise the rank of the label already added. So Add should return a reference to the pushed element. The gatherer keeps a pointer to it, updates it with std::max and resets it when the ident changes or the airport is out of view. Holding that pointer is fine as long as nothing else pushes onto the same vector before the next ident, which holds because runway records follow one another. It doesn't matter if an in-route airport's label lands in route, since that list isn't sorted. The test should place a strip listed first beside a two-runway airport whose second runway is the longest, and check that only the large airport's ident is drawn.